The dispatcher still reaches the LCD controller through optional hooks. LCD instructions, data writes, reads and the reset init sequence therefore silently do nothing, or read back 0, unless the host wires them up. Now that an emulated controller exists, the dispatcher should drive it directly. Drawing on another thread must never see a half-applied LCD change.

Today stDispatcherHooks carries five LCD controller members: lcdWriteNibble, lcdWriteData, lcdSendInitSequence, lcdReadAddress and lcdReadData. WriteInstruction splits a byte into two nibbles through a WriteNibble helper that masks to 0x0F and calls the hook. WriteData chunks its bytes into pieces of at most 255 for the hook. The 'G' command answers 0 when the read hooks are unset, and OnReset calls the init hook if it exists. I want these calls to go straight to the controller in lcd/controller.h. I will drop those hook members and reword the header comment, which still says the controller is reached through hooks. The hooks struct keeps only platform concerns: tone, timers, sleep, repaint, LED drawing, and the display backlight and contrast levels.

The dispatcher runs on the UI thread, but a drawing pass may read controller state from another thread. So each call takes an LcdLockGuard on Lcd().lock: both nibbles of one instruction, a whole multi-piece data write, a read, and the init sequence. A test should check that instructions, chunked writes over 255 bytes, 'G' reads and a reset all reach the controller with no hooks set.